An image overlay on a piece can draw its pixels from a layer of the document, but in a replay the only behaviour covered is the automatic choice: the smallest layer that holds the whole piece. Users also need to name a specific layer by its identifier and have that honoured. When the named layer does not cover the whole piece, or no layer with that identifier exists, the piece must be left exactly as it was. It must not fall back to another layer or be painted from bad data. This behaviour should be supported and pinned down by the replay test.

Today the replay test builds a 40×20 RGB document with two layers. "whole" has id 7 and covers the full document with plane values 1, 2 and 3. "left" has id 8 and covers columns 0 to 20 with values 101 to 103 and a fully opaque mask. Each cell record turns on the image overlay with opacity 255, and the test checks that the left cell picks up the small layer while the right cell picks up the whole one. The record has fields for the layer choice, `imgLayerChoice` and `layerId`, but nothing exercises the path where a layer is named explicitly. The interesting cases there are a named layer that only partly covers the piece and an identifier that matches no layer at all.

I want the run code to treat an explicit choice strictly. If the named layer exists and holds the whole piece, it is used. Otherwise that piece gets no overlay and its pixels stay untouched. The alternative of falling back to automatic selection looks attractive, but it would silently show a layer the user did not ask for. So when I implement the lookup I need to make sure a missing id or a bounds miss simply skips the overlay for that piece rather than erroring out the whole run. The run should still return noErr, and other pieces should still be processed.

For the test, the document setup has to be repeatable, because each Start writes into the planes. I'll wrap the Doc and AddLayer calls in a lambda so every scenario begins from fresh pixels. I'll also give the overlay builder a layer argument, where -1 means automatic (choice 0) and anything else sets choice 1 with that id. The existing automatic assertions stay as they are.

Then I'll loop over ids 8 and 99. The left cell always names layer 8, which holds it, so its pixel at (5,5) must read 101. The right cell names 8, which does not hold the right cell, or 99, which does not exist. For it I'll snapshot the planes from Doc() before the run and assert that all three planes at (35,5) are unchanged, tagging each failure with the id so the two cases can be told apart.